The received-invoice entry window pairs each edit box with its invoice field in three separate places: filling the form from the selected invoice, saving it, and clearing it. Each place has its own hand-written list, so adding, removing or reassigning a field means touching all three and keeping them in step. Nothing warns if one is missed or if the edits stop covering every field of a received invoice. The mapping should be stated once and used by all three, with a build-time check that it covers every field.

Right now `TPrijNovejFakt` spells out the link between its ten edits and the `ReceivedField` values three times. `FillFromSelection` builds a local array of `std::pair<TEdit*, ReceivedField>` and loops over it. `SaveInvoice` writes eleven separate assignments into `values`, the kind from `ComboBox1` plus one per edit. `ClearEdits` loops over an initializer list of the ten edit pointers. The three lists agree today, but only because someone kept them in step by hand. The save list is also in a different order from the fill list, which makes them harder to compare by eye.

The fix is one table that pairs each value field with its edit and that all three functions read. The edits are members created at runtime, so the table cannot hold `TEdit*` values at namespace scope. It can hold pointers to members, `TEdit* TPrijNovejFakt::*`, resolved through `this->*`. That keeps it `constexpr` and checkable when the code is built. The address-book and profile forms are moving to the same member-pointer style, so this form will read like its neighbours. I considered a member function that returns an array of edits, like `TForm5::ValueEdits`. It would still leave the edit-to-field pairing implicit in array order, and that pairing is exactly what I want written down.

The kind field is the odd one. It lives in a combo box, not an edit, and filling it uses `findText` with `Qt::MatchExactly`. An unknown stored kind leaves the current selection as it is. I keep that handling separate and give the kind field a named constant, so fill and save both refer to one name instead of repeating `ReceivedField::DruhFakt`. Clearing still leaves the combo box untouched, as it does now, because the table only holds the edits.

For coverage, a `static_assert` that the table size plus one (the kind) equals `received::kFieldCount` will fail the build if a field is added to the record without an edit here. It checks the count only. It does not catch a field listed twice together with one missing, or the kind field slipping into the table, so the entries still need a careful read once. That is why I add `<iterator>`, for `std::size`.

One behaviour to confirm: `SaveInvoice` will assign the fields in table order rather than the present order, which starts with `PoradCislo`. `values` is a `ReceivedInvoice` indexed by field, so the assignment order probably has no effect. The order written to disk is most likely fixed inside `received::SaveReceivedInvoice`, but that still needs a look. Setting the kind before or after the edits makes no difference for the same reason.

A test should fill the form from a stored invoice, save it unchanged and check that the record comes back identical, field by field, including the kind. It should check that an unknown kind keeps the combo box selection during fill. After `ClearEdits` it should check that all ten edits are empty and the combo box text is unchanged. The required-field check with `kErrorMissingField` is not touched here, but the test should still run through a save with an empty required edit to make sure the error path behaves as before.